The recipe planner gives up on, or gets wrong, too many recipes. A recipe whose ingredient list names foods but gives no amounts is rejected outright, when the amounts are often given in the steps. A heading line in the middle of the list is taken as the start of another batch size, so every food after it is lost. Aromatics written with a description run into the name ("小葱挽成结", "拍碎的蒜瓣") are weighed as real food. Foods the list calls optional, and which have no nutrition data, make the whole dish unmatched. These recipes should be planned sensibly.

Today `PlanRecipe` looks for the first line of the ingredient list that has an amount. If there is none, it sets the verdict to `NoAmounts` with the reason "没有一行给出用量" and returns. A list of bare names is often followed by steps that give the amounts, so this early return throws those recipes away. I'll set `first` to `lines.size()` in that case and go on. The amounts loop then does nothing, and the bare-name handling decides what the dish contains. I still need to check whether anything downstream expects `NoAmounts` to come out of this path.

Inside the loop, a line that doesn't parse sets `batchHeader` as soon as anything has been weighed. That is meant for "6 寸：大小为 3 份", where a second batch size repeats the foods. But any unparsed remark or section heading trips it too, and every food after it is dropped. I'll only treat the line as a batch header when a digit is followed by 寸, 份 or 人份. The line parser now also returns nothing for headings that end in a colon, which is the same kind of line.

The covered check for bare lines is too narrow. It matches only on aliases, on one name containing the other, or on a shared namesake. A bare "青蟹（别称：肉蟹）" or "白菜心/娃娃菜" doesn't match the weighed entry, so it becomes a second ingredient. I'll record the amounts-list texts behind each entry. For an entry that has grams, the bare name also counts as covered in three cases: it appears in one of those texts, the bare line's raw text contains the entry's name, or both resolve to the same non-empty target uid.

`IsAromatic` only matches exact names or name plus a known cut. I'm adding more names. I'm also matching a name that starts with a known aromatic, when that aromatic is two or more characters long or is "姜", and a name that ends with an aromatic of two or more characters. A single character such as 葱 or 蒜 is too loose for prefix matching. So a small exclusion set runs first, for 洋葱, 葱头, 蒜苗, 蒜薹/蒜苔, 蒜黄 and 姜黄, which are foods of their own.

Broader aromatic matching makes the order in `IsSubstantial` matter. A food the recipe is named after must stay substantial even if it now looks aromatic, so the namesake test moves ahead of the aromatic test. 腐乳, 南乳 and 豆豉 are used by the spoonful like sauces, so for those I return the same `heavy` test used for sauces. `LooksLikeSeasoning` gains 腌料, and the optional words gain "如需要", "可以不用" and "可以不放". An ingredient with no discard yet that is optional, unmatched and not water is discarded to 0 with the reason "可选配料，营养库无数据，按不放计". That runs before the frying-oil rule.

Tests should cover several cases:
- A names-only list is no longer rejected.
- A colon heading in the middle of a list keeps the foods after it.
- "6 寸：大小为 3 份" still cuts off the second batch.
- "小葱挽成结" and "姜手指头大小" are aromatic, while 洋葱, 蒜苗 and 姜黄 are not.
- A namesake aromatic stays substantial.
- 豆豉 follows the sauce weight threshold.
- A bare alias line is covered by its weighed entry.
- An unmatched optional food is discarded to 0 with that reason.

One risk needs a close look: prefix matching on 辣椒 or 柠檬 may also catch names like sauces or juices.